The export to files lists each kind's records on the window's thread and then writes the rows on worker threads. Those workers read the records straight from the store. The window's thread keeps answering events while the export runs, and before the progress window appears the user can still edit. So a record can change while a worker reads it. The export should write consistent rows without racing the user's edits, and the thread sanitizer should stay clean.

Today `writeInto` fills each `KindFile::recs` with `db.listRefs(...)`, which are pointers into the store itself. It builds the `Columns` from those pointers and gathers the project labels on this thread. Then it hands the same pointers to worker threads that write the rows. Nothing stops the window's thread from changing or dropping those records in the meantime. An edit made before the progress window shows, or while events are processed during the export, is a data race, and a removed record could even leave a dangling pointer.

The fix I want is to copy the records on the window's thread at the moment they are listed. I keep them in the `KindFile` as a `QList<Rec> held` and point `recs` into that copy. Keeping `recs` as `QList<const Rec*>` means `Columns`, the label pass and the workers need no change. I call `reserve` on `held` before appending, but the pointers are taken only after `held` is fully built, so a reallocation cannot invalidate them. After that, `held` is never touched while `recs` lives. The `KindFile` sits in a `std::vector` that is sized once, so the lists stay where they are. The copy costs memory per record, but `Rec` is probably implicitly shared Qt data and cheap to copy. Locking the store for the whole export would block the user, which is what answering events is meant to avoid.

The test should edit records while an export runs, and the thread sanitizer must not report. The key-probe test helper also needs its stamps passed under a mutex and its key events made on the window's thread. The sanitizer does not see hand-offs through Qt's event queue, so without that it reports a race in the test itself.